Each sample's "ts" and the lap-relative time the analyses (braking zones, lap summary, sector times) use are worked out separately, each from its own copy of the lap's start time. The scan pass also has to pass a dummy start of 0.0. Every record should carry one lap-relative time that the output and the analyses both use.

Today `read_record_values` takes a `start_time` and fills in the record's lap-relative time from it. In the scanning loop, where no lap is known yet, the `Scanner` passes 0.0, so that field holds time since session start and means nothing there. When the span is read again into `kept_`, the real `span.start_time` goes in. Later `encode_row` gets `span.start_time` a second time, and the "ts" field is derived from `session_time` through its own milliseconds-since-start encoding. So the analyses that read `kept_` and the written samples each compute the time on their own, and nothing ties the two together.

I will drop the start-time parameter from both functions. `read_record_values` will leave `time_ms` at 0. The kept-records loop will set it with `milliseconds_since(v.session_time, span.start_time)`, which rounds and saturates to 32 bits. The "ts" field entry then becomes a plain scaled copy of `time_ms`, so `encode_row` no longer needs the start. The benchmark's `sample_at` and the sample tests must set `time_ms` themselves. A test should pin down that "ts" comes from `time_ms` itself: 1.234 s from a start of 0.0 gives 1234.